Fusion generators are still looked up by text. Callers pass a string such as "Fuse2B1O" and get the generator back through a search of the table. A misspelt name compiles cleanly and only fails at run time with "no fusion generator of that name". I want the nine fusion generators (Fuse1B1O through Fuse4B1O) to be named directly in code, so that a wrong name fails to build. The generators, their base and outsider counts, and the lines they produce must not change. The headers are also moving into subdirectories, so include paths need to follow.

Right now `FusionGenerators()` builds a static table of nine `FusionGenerator` entries, each a name plus base and outsider take. `FusionGeneratorNamed` walks that table comparing `generator.name` and throws `std::invalid_argument` when nothing matches. This test file's `Fusion` helper takes a `std::string_view`, resolves it through `FusionGeneratorNamed` and passes the result to `AppendFusion`. The merge engine does the same: its `SplitChoice` rows hold a `string_view` per split, and at run time it turns that string back into a generator. The reduce test also calls `FusionGeneratorNamed("Fuse2B2O")` and `"Fuse1B3O"` directly.

The problem is that a generator's identity is a string. Every caller works on trust, and a typo in a bet row or a test is only caught when that path runs. The throw in `FusionGeneratorNamed` exists only to handle a mistake the compiler could catch.

I'll give each generator a named object, `Fuse1B1O` to `Fuse4B1O`, and have the table list those objects in the same order it has today. That lets me delete `FusionGeneratorNamed` and its throw. I did consider keeping the lookup and adding an enum as the key, but that still leaves a mapping step. Handing callers the generator itself is simpler and matches what `AppendFusion` already takes, a `const FusionGenerator&`. The `name` field stays, because tests use it in failure messages and it is still useful for display.

There are edge cases to check. `SplitChoice` will hold a `const FusionGenerator&` inside a function-local static array. That is fine as long as the named generators have static storage duration, which they will if they are namespace-scope constants. Because the table holds copies, its elements are not the same objects as the named constants. Nothing I can see compares generators by address, but any equality checks on generators elsewhere still need a look. The other thing to check is initialisation order. The table is a function-local static built from the constants, so if those are constexpr or inline in the header there is no ordering issue. I'll confirm how they end up declared.

For the wider change, the merge engine's row table switches from strings to the constants and drops its lookup call, and the reduce test passes `Fuse2B2O` and `Fuse1B3O` directly. Every file's includes pick up the new `generators/`, `merge/` and `reduce/` prefixes, including this test's `Generators.h`. In this file the `Fusion` helper now takes a `const FusionGenerator&`, and each call site passes the constant instead of the quoted name.

On testing, the worked examples keep exactly the same expected lines for all nine generators, so they show that swapping the lookup changed no output. Examples include "07-12" through "05-01" for `Fuse1B1O`, and the five-horse lists for `Fuse3B2O`, `Fuse2B3O` and `Fuse4B1O`. `EveryMemberNeedsItsBasesAndOutsiders` should keep looping over the table and pass each entry straight in. That still checks that each generator yields exactly one line with exactly its bases and outsiders, and none when one horse is missing from either group. `ARepeatedBaseCountsAsTwoHorses` keeps "04-04-09" for `Fuse2B1O`. Once the string path is gone, the build itself is what catches a misspelt generator name.